The test host's C++ sources, meaning the main host file, its small HTTP helper header and the HTTP unit tests, have drifted from the project's formatting style. There are lines past the column limit, switch cases packed onto one line, an include out of alphabetical order, hand-aligned comments and initializer lists, and a stray blank line after an access specifier. Running the formatter over them produces a large diff, which hides real changes in review and makes format checks noisy. These files should be brought into line with the configured style, with no change in behaviour.

The test host code works, but much of it was laid out by hand. Several calls and conditions go past the column limit. Examples are the uint64 branch in `int_arg`, the cookie and query checks in `token_from`, and the `write_all` preamble in `stream_events`. The `switch` in `kind_name` puts each `case` and its `return` on one line, and the helper header's `reason_phrase` does the same. The includes list `<condition_variable>` before `<cmath>`. Some object literals in `menu_json`, `window_json` and the monitors and notifications ops are padded into hand-made columns. There is an empty line right after `private:`. The formatter wants all of these done differently, so any touch to these files pulls in unrelated whitespace churn.

The fix is to run the project's formatter over the test host files and accept what it produces. Hand-editing only the worst lines would not stop a later format run from rewriting everything again. Relaxing the style config for this directory would let these files differ from the rest of the codebase. Running the formatter makes the files stable under it. Where its output looks odd, for example the bracket-init lists now broken one field per line in `menu_json` or the monitors op, I still keep it rather than add format-off regions, because the goal is a clean run.

The part I must check with care is string literals. In the HTTP test, the request wire text `Content-Type:  application/json \r\n` gets split into two adjacent literals, with the trailing space kept at the end of the first piece and `\r\n` starting the second. Adjacent literals concatenate, so the bytes sent to `parse_request` must come out identical, including the double space after the colon and the space before CRLF that the test relies on for trimming. The same applies to the SSE preamble in `stream_events`, which is now wrapped onto a fresh line after `write_all(`, and to the long cases in `RefusesMalformedAndOversizedRequests`. In those cases only the breaks between tuple elements move, and the `std::string(120, 'a')` concatenations stay as they are.

Other constructs only move line breaks. The init-statement `if` forms in `token_from` split after the semicolon, and the ternaries in the `/__zizo/invoke` and `/__zizo/meta` dispatch and in `answer_notification` wrap at `?` and `:`. The structured-binding `for` in `window_json` wraps its range. Trailing comments in the header's `Limits`, `Request` and `ParseResult` structs are realigned, and the lambda body inside `is_token` is re-indented. None of this changes tokens, so evaluation order and semantics stay the same. Reordering `<cmath>` and `<condition_variable>` is harmless because standard headers do not depend on include order.

Other files that share the style should get the same pass so the directory is uniform. That covers the rest of the helper header, including the remaining `reason_phrase` cases, and whatever else in the test host the formatter flags. I should look at anything else under that directory that still needs formatting.

For verification, no new test is needed because behaviour is unchanged. The existing HTTP tests must pass as they are, and they pin down the split literals: `ReadsARequestWithItsBodyAndNothingMore` checks the parsed headers, and `ResponsesCarryTheirLengthAndNoInjectedHeaders` checks the exact serialized wire. After that, a formatter dry run over these files should report no changes, which is the real acceptance criterion.